If the About dialog is open when the user closes the table window with the window system's close command, the program treats the table as its last window. It quits and takes the open dialog with it. The dialog should stay up and usable after the table closes, and the program should keep running until the dialog is closed too. While the table is showing, the dialog should still have no taskbar button of its own.

Today frmAbout::placeOver makes the dialog's QWindow a transient child of the owner's window once, so it is owned and gets no taskbar button. The trouble is that the toolkit does not count an owned window when it decides whether the last window has closed. Once the table hides, nothing visible counts, and the app quits even though the dialog is still on screen. Simply dropping the transient parent would fix the quit but would give the dialog its own taskbar button. I would rather have the ownership follow the owner's visibility. I'll move this into a helper, ownBy, that sets the transient parent from the owner window's current isVisible() and then connects to QWindow::visibleChanged. When the owner hides, the parent becomes null, and when it shows again the parent is restored. The connection is bound to `this`, so it dies with the dialog. If either window handle is missing, the helper does nothing.

A related piece is Form::unload, which hides the window and schedules its deletion but never closes it. Hiding never counts as a last-window close, so unload should really close. It has to guard against recursion with closing_ and unloaded_. The test should check three things: the transient parent equals the table's window right after the dialog opens, the event loop survives closing the table with the dialog still visible, and it exits with 0 once the dialog is dismissed, rather than hitting a timeout.